Some bad command-line input is handled poorly. When --size, --video-bitrate, --sample-rate or --audio-bitrate gets a value the checks refuse, the user reads only "… is not a valid value!" with no hint of what would be accepted. --save combined with --print-job is accepted silently, though --print-job changes nothing, so nothing would be saved. Very large time texts such as huge hour counts have overflowed instead of being refused. Each refusal should say what a valid value looks like, the pointless combination should be refused with its reason, and times beyond what microseconds can hold should be refused in every unit.

Today a refused --size, --video-bitrate, --sample-rate or --audio-bitrate value produces the flag, the value and the check's message, for example "--size 320x: Frame Size is not a valid value!", and stops there. The check knows its rule, but the user has to guess it. I want each message to continue with one sentence naming the accepted form and range. For frame size that is WIDTHxHEIGHT with each side from 1 to 8192 pixels, where an odd side is made even, or "as source". For video bitrate it is whole kbit/s from 1 to 100000. For sample rate it is whole Hz from 8000 to 192000. For audio bitrate it is kbit/s from 1 to 1536, with decimals after a full stop. Each one also accepts "as source".

The sentence belongs to the value checks themselves, not to the option parser. That way the binary's stderr and any other caller of those checks say the same thing. In the tests I keep each sentence in one constant per kind and append it to the existing message, so the prefix stays exactly what it was. The empty --video-bitrate value gets the same hint as "96.5". At the binary level I only match the start of the hint, so the wording can be adjusted later without touching that test.

--save together with --print-job should be refused as bad usage, like the other cases, with the message "--print-job changes nothing: leave out --save". Silently ignoring one of the two flags would leave the user believing something was stored. Along the same lines, the binary test for --print-job should now expect that the output folder is not created at all, not merely that it is empty. The run path probably needs a look so that printing jobs stops before any folder is made.

ParseTimeText has overflowed on large hour counts. An hours field multiplied into microseconds wrapped around instead of being refused. Every unit has to be bounded before it is multiplied and summed. The test should pin the exact edge. "2562047788:00:53" parses to 9'223'372'036'853'000'000 microseconds, and one second more, "2562047788:00:54", is refused. The plain-seconds form refuses "9223372036854", so the bare seconds count is held to the same edge as the H:MM:SS form. A hugely oversized minutes field, "1000000000000000000:00", must also come back empty rather than wrapping. I'll also check that the existing cases, such as negatives, the empty string and four fields, still return nothing.

What the tests must fix in place are the full refusal texts, including the appended hint. They must also fix the new --save/--print-job refusal and the boundary pair at 53 and 54 seconds past 2562047788 hours, along with the oversized-seconds case. Checking both sides of the edge guards against an off-by-one in the bound in either direction.